A fractional `timeout_minutes` value in a TOML job file should become the nanosecond count nearest the exact value of minutes × 60, with an exact halfway case going to the even count. Values such as 2.5e-11 and 1.6276041666666666e-05 are probably mis-rounded today, because intermediate floating-point steps each round on their own.

The conversion from minutes to a `std::chrono::nanoseconds` timeout probably happens in floating point, multiplying by 60 and then by 1e9 before rounding. Each of those multiplications rounds separately. For 2.5e-11 minutes, the product by 60 is the double just below 1.5e-9 seconds, so the nearest nanosecond is 1. Scaling that double by 1e9, though, rounds up to 1.5, and a half-to-even rule then gives 2. For 1.6276041666666666e-05 minutes the product is 2^-10 seconds, which is exactly 976562.5 ns. Rounding half away from zero would give 976563, but half-to-even gives 976562. The conversion code still needs a look to confirm which path it takes.

The fix is to round once, from the exact product, for example with exact integer or extended arithmetic on the double's mantissa and exponent. A tolerance-based tweak would just move the error somewhere else. The existing behaviour must not change: huge values still yield `std::nullopt`, and 1e8 still gives 6'000'000'000s. The tests should pin down both delicate cases above, each with a comment explaining why it matters.